Several test files each define their own small helper that reads a whole file into a string, and they differ slightly: some read in binary mode, one reads in text mode. The test suite should have one shared way to read a file's bytes, so tests stop drifting apart and stop duplicating code.

This option-table test file has its own local readFile. It opens the path with a plain std::ifstream, without binary mode, and streams rdbuf into a stringstream. The same helper appears, nearly identical, in the CLI test and the end-to-end test, and again inline in the run fixture's logText. The MIME test and the report body test use istreambuf_iterator instead. The rdbuf copies differ only in whether they pass std::ios::binary. On POSIX that probably makes no difference, but the copies are easy to let drift apart.

I'm putting one readFile in the shared support header next to runSqlite and querySqlite. It reads in binary mode and returns "" when the file can't be opened. Then I'll delete the local copies. Here that means removing the function and the fstream include, and including the support header. I'm keeping sstream because the rest of this file may still use it, which I still need to check. Whatever in this file calls readFile should resolve to the shared one unchanged. The existing tests that read files are enough to check that it behaves the same as before.